When the mail or share action opens a link and there is no desktop session, xdg-open runs the mail program in the foreground and only exits when that program closes. If the user then quits the mail program and it exits with a non-zero code, possibly long after the link opened, we wrongly tell them there is no program for the link. An alert should appear only when the launcher fails right away: it cannot start, reports that no program was found, or exits with an error almost at once. A program that opened fine and exits later, however it exits, must not trigger an alert.

Today openLink starts the launcher in a parentless QProcess. It shows the no-program alert on FailedToStart. It also shows it whenever finished reports a crash or a non-zero exit code, and then deletes the process. That is right when xdg-open hands the link to a running desktop and exits at once. Without a session, though, xdg-open's exit status is the mail program's own, and it arrives whenever that program quits. So exit 3 or 4 from a mail client the user used for ten minutes ends in the same alert as "no method available". The process must stay parentless and stay alive until the launcher ends. Destroying a QProcess kills its child, and that child may be the browser or mail client itself.

The cause is that the verdict does not depend on when the exit happens. I'll add a grace period. A single-shot QTimer, owned by the process, starts on started. The errorOccurred and finished handlers use that timer as their context object. When it times out, it disconnects the process from itself and calls deleteLater, so an exit after that point is never judged. The disconnect matters because finished could otherwise arrive before the deferred deletion runs. Deleting the process moves to a separate finished-to-deleteLater connection with the process as context, so cleanup happens no matter whether the watch is still there. I could stamp the start time and compare it in the finished handler, but tying the handlers' lifetime to the timer drops them cleanly. startDetached would lose the exit code we need in the early window.

Within the grace window, any non-normal or non-zero exit still counts as "nothing opened", not only xdg-open's code 3. A crash after the window stays silent. The FailedToStart path keeps deleting the process itself, since finished does not come in that case. The default grace time comes from linkLauncherGraceTime. setLinkLauncherForTesting takes a time as well. Its declaration needs a default, because the test's reset guard passes only a program.

The tests should pin down: an immediate exit 4 alerts, an immediate exit 3 alerts, a missing launcher alerts, and exit 0 does not. With a one-second grace, launchers that sleep two seconds and then exit with 0, 3 or 4 must not alert. A trap in the fake script marks when it ends, so the test waits for that before deciding that no alert showed.